Scripts that match on verification cause codes get two names that are vague and inconsistent: "unsupported" does not say what is unsupported, and "unsafe-name" is really about a path. The new signer policy also needs two causes with their own names and human-readable texts. One covers a good signature by a key that is not a pinned signer. The other covers fewer good distinct signers than required. Scripts need stable, descriptive codes to match on, and users need clear explanations.

Today the cause-name table maps PELLAX_CAUSE_UNSUPPORTED to "unsupported" and PELLAX_CAUSE_UNSAFE_NAME to "unsafe-name". I am renaming these to "unsupported-algorithm" and "unsafe-path" so the codes say what they mean. The signer-policy work adds PELLAX_CAUSE_NOT_PINNED and PELLAX_CAUSE_BELOW_THRESHOLD just before PELLAX_CAUSE_COUNT. The static_assert on kCauses requires a name for every cause, so both need entries, "not-pinned" and "below-threshold". Both also need cases in cause_text.

The not-pinned text prints the key id as two 8-digit hex halves, like the other key-bearing causes. The below-threshold text reads "%u of %d required signatures." and takes its numbers from when and detail rather than from new verdict fields. That way a caller using the older, smaller verdict size still gets the same text.

In the test file, the kCauseNames map translates short aliases into canonical names, so its "unsupported" entry has to point at the new name. The CauseTexts test should pin both new texts exactly. That means the key 0x1B2C3D4E5F607182 for not-pinned and "2 of 3" for the threshold case. It should also assert pellax_cause_name directly for the renamed and new codes, since those strings are what scripts match on and a silent rename would break them. COUNT still maps to "unknown". Other tests or docs that mention "unsafe-name" or "unsupported" probably need a look too.